The preview in the editor window cannot play yet: the preview renderer and the sound feeder are never created, so there is nothing to draw preview frames or feed background music and clip sound. The main window should own both workers on their own threads alongside the encoder and decoder, start them with the window, and stop them cleanly when the window closes. Otherwise play, pause and seek have nothing to drive, and shutdown could leave a thread still using the album.

Today `createWorkers` starts only the encoder and the image decoder, with its appender. Where the preview renderer and sound feeder belong, it has comments saying they start "here". The header says they come with the preview. Other parts of the preview are being wired now: the play, pause and slider slots, `resumePreview`, and accessors `previewRenderer()` and `soundFeeder()`. So the window has to construct an `ImageViewer` and an `AudioDecoder` and give each a thread through `startWorkerThread`. I keep the order the existing comment gives: encoder, preview renderer, decoder, sound feeder.

Teardown matters more than startup. The destructor already calls `shutDownPreviewWorkers()` before the album goes. Its comment warns that a worker still reading the album would read freed records. `AudioDecoder::previewImpl` holds `albumState().mutexAudio` through the whole sound, so the new threads have to be joined before the appender and the album are destroyed. I follow the pattern used for the encoder and decoder. I take `QPointer`s to the viewer and the sound feeder before `shutDownPreviewWorkers()` runs, because that call may cause the objects to be deleted. Then I call `joinWorkerThread` for both after the encoder and decoder joins and before `delete m_pAppender`. I still need to check that `shutDownPreviewWorkers` really sends `sig_close` to both new workers, or the joins could block.

A test should create and destroy the window while a preview is playing and again while idle. It should check that all four threads end, that the destructor returns, and that the sound feeder's job stops on cancel rather than holding the mutex forever.